In the financial statement window, the "Lihat Transaksi" action (the one bound to the ledger shortcut) is always disabled. There is no way to go from an account row in a statement to that account's general ledger. Users reviewing a statement want to select an account row and open its ledger for the same date range the statement covers, so they can see the transactions behind the figure. Summary rows are totals and should not offer this.

Right now the statement window's buildActions creates "acLihatGL" and disables it for good, and updateLedgerAction does nothing. The comments say the general ledger window did not exist yet. That window now exists and can be opened through OpenBukuBesar, which takes an account code and a date range. So the action can be wired up instead of left as a placeholder.

The action should depend on the current row. currentLevel already tells account rows apart from the statement's own totals: levels 1 to 3 are accounts, and the summary rows run from 100 to 400. updateLedgerAction will enable "acLihatGL" only when the level is in 1..3. The action starts disabled until that check runs. Since the action can still be triggered after a stale update, or by its shortcut, showLedger repeats the level check. If more than one row is selected in m_grid, showLedger shows a short message asking for a single account and does not pick one arbitrarily. It then passes the row's "kode" along with m_dp1 and m_dp2, so the ledger covers the statement's period. The call runs through RunAction like the other actions. I still need to check that updateLedgerAction is actually called on row changes.

On the ledger side, a "Detail..." action, a popup default and a double-click open the journal. That side also re-reads the ledger after a correction. A test should cover three things: the action is enabled for level 1–3 rows and disabled for summary rows; it opens the ledger with the right code and dates; and a multi-row selection gives the message without opening anything.